The access-item functions (AccessItemCount, AccessItemListNew, AccessItemListDecode) now return Status values instead of bare integers. The fuzz harness still compares their results with 0 and -3, so it no longer compiles against the header. It needs updating to the new results so fuzzing keeps exercising the decoder, including its out-of-memory path.

The fuzz entry point caps input at 1 << 20 bytes and calls AccessItemCount. On success it checks that the count lies between 0 and kAccessItemMax. When the count is positive, DecodeInto makes a list with AccessItemListNew and decodes into it. A result of -3 means out of memory or more items than records, and the harness then checks that the list pointer was cleared. A result of 0 leads to Inspect on the list. Once AccessItemListNew succeeds, the list is freed in every case. Now that these functions return Status, the int comparisons no longer fit.

I keep the same control flow and replace each success test with ok(). The -3 test becomes a comparison with kAccessNoMemory, which the header defines as Code(-3), so the meaning does not change. I could compare code() against raw numbers, as the unit tests do. The named constant says what the harness is checking, though, and it stays correct if the codes change. The null check after kAccessNoMemory is still what confirms the documented promise that the list is released. Status presumably supports ==, since the decoder source compares Status values that way; that is worth confirming.